After skin mode hides the main window and shows it again, the program asks for it maximised. If the user then moves the window with the keyboard (under xfwm4: Alt+F7, the arrow keys, Enter), the window manager ends up showing it un-maximised while Qt still holds it as maximised. The window should come back maximised and in place after a keyboard move, just as it already does after a title-bar drag.

Right now bringBackMaximised sets Qt::WindowMaximized in windowState and trusts that to reach the window manager. bringBackOnceLetGo covers the drag case by waiting for the pointer button to be released. A window manager such as xfwm4 ignores maximise requests while it is moving a window, and a keyboard move holds no pointer button, so nothing waits for the move to finish. Qt has already asked once and still believes the window is maximised, so setting the same state again probably sends nothing. The window stays un-maximised in the window manager's view.

Since Qt's state can't be trusted here, I'll read _NET_WM_STATE from the X server through a new WmLeavesUnmaximised helper. A repeating 100 ms timer will re-send the maximise client message directly with WmAskMaximised, and only while no pointer button is held. Polling is crude, but a keyboard move ends with no event I can hook. The timer has to stop when the window is closing or hidden, when Qt no longer considers it maximised, or when the window manager reports both maximised states. Under twm, or without X11, WmLeavesUnmaximised returns false, so the timer stops on its first tick. The timer is created lazily and kept in maximisedWatch_, and the header declares it along with the new method. The skin-mode test should gain a keyboard-move row, skipped where the window manager has no move key. Under icewm it is expected to fail, because icewm keeps reporting the window maximised after a keyboard move.